The compatibility kit's key and pad constants still carry DX Library-style names (KEY_INPUT_*, PAD_INPUT_*). This blurs which code is ours and which is borrowed. Everything, tests included, should use kit-prefixed names with the same values. That way the kit layer reads as self-contained and nothing depends on the borrowed naming.

The header declares the DirectInput key codes as KEY_INPUT_ESCAPE, KEY_INPUT_S, KEY_INPUT_NUMPAD9 and so on, and the joypad bits as PAD_INPUT_*. It sits next to KIT_INPUT_KEY_PAD1, which already uses the kit prefix, so the naming is inconsistent. I am renaming them to KIT_KEY_* and KIT_PAD_* and keeping every numeric value as it is. Replays and the keymap to SDL scancodes depend on those values, and nothing should change in behaviour. I could add aliases instead, but that would keep both vocabularies alive, so I am doing a clean rename.

Every user of the old names has to follow. That includes the KEY_NAMES table and defaultKeyScript, the scancode and joypad-bit tests, and this SlotBomb test, which feeds NUMPAD9, X and S through editorFrame. The test's meaning stays the same: while the reels run, editor keys do nothing, but S still writes. Because the old names are removed, the build will flag any use I miss. The existing scancode-mapping test pins down that the values did not drift.